The object registry test fixture keeps two pointers to the same registry: an instance member used by most of the fixture, and a static copy that the static release routine and capture-less lambdas use. Every time a registry is made, both must be kept in step by hand. I want one registry pointer that both the fixture and the static release callbacks read, so they cannot disagree.

Right now the fixture stores the registry twice. The instance member `registry` serves `Make`, `Destroy` and the test bodies. The static `current` exists because `Release` is static and the release routines handed to `NewObjectRegistry` are capture-less lambdas, so neither can reach an instance member. `Make` assigns both in one chained statement, and the `FreeAllObjectsReleasesEachObjectOnce` lambda calls `FreeObjectRecord(current, doomed)`. Having two names for one registry is redundant. If some path ever resets one without the other, a release callback could free a record through a stale or null registry. `Destroy` probably touches only `registry`, which is worth confirming.

The simplest fix is to make `registry` itself a `static inline` member and drop `current`. `Release`, the lambda, `Make` and every test body then share one name. An instance pointer with a static mirror would keep the syncing problem, and a captured context pointer is not possible because `ReleaseRoutine` takes only the number. The drawback of a static is that state carries over between tests. `Make` calls `Destroy` first and `TearDown` destroys, so the pointer should be reset every time, but I need to check that `Destroy` sets it back to nullptr. Unrelated to that, I'll put `NumberOf` on one line. The existing tests already cover the behaviour, especially the one where a release callback frees another record while `FreeAllObjects` is running.